When no output is given, the report command treats an existing `bramix-report` as a directory to write into, even when that entry is a symbolic link. A cloned repository can hold such a link, so a plain `bramix report` can end up writing files somewhere outside the working tree.

The default location should count as a directory only when it is a real one. If it is a link, the report should be written next to it under the default name. An output the user names explicitly should still be followed as it is today.

Separately, writing several formats must stay all-or-nothing even when one file name is longer than the file system allows. In that case no existing report should be replaced.

Today the report command resolves its output the same way whether the user passed `-O` or not. When `bramix-report` exists and resolves to a directory, the reports go inside it. Checking "is a directory" in the usual way follows links, so a `bramix-report` link pointing elsewhere is entered. The existing multi-format test only covers a directory standing in the way of one target: `r.html`, `r.txt`, or `out/bramix-report.md`. It pins that the command fails with status 1, prints no "Generated report", leaves the directory listing unchanged, and keeps every old file other than the blocked one.

The root of the link problem is that the command cannot tell the default apart from a user-named output with the same text. Comparing the output string to "bramix-report" is not enough, because `-O bramix-report` is an explicit choice and should keep following the link. So I want the parser to record whether the option was given at all, as `output_named`. It must be true even when the value equals the default, and also for forms like `--output=`. Only when it is false does the report code check the entry without following links. It uses the entry as a directory only if it really is one; otherwise it writes `bramix-report.<ext>` beside it.

The cases I want pinned are these. With the default and a link, a single format produces `bramix-report.md` in the tree. With the default, a link and two formats, both files are written beside the link. With `-O bramix-report` and a link, the report lands at `bramix-report/bramix-report.md` through the link. With the default and a real directory, the report still goes inside it. Each time, the test checks that the outside directory is empty unless the name was given. It checks that the link is still a link, that each listed file has real content, and that the output ends with the listed paths. The parser test gains a case for `-O bramix-report` and checks `output_named` against whether any argument starts with `-O` or `--output`.

For the long-name case, a 251-byte stem makes `stem.txt` and `stem.md` fit, but `stem.html` is 256 bytes. With formats "text,markdown,html,pdf", the text and markdown files come before html. If any rename happened before the html file was staged, the old `stem.txt` and `stem.md` would be overwritten. The test seeds both as old files and expects them untouched. It also expects the error "failed to write <stem>.html" caused by "File name too long (os error 36)". I still need to confirm the current staging really surfaces that error before any rename, rather than failing partway through.

Some test mechanics have to bend for this case. A directory can only be planted in the way when the blocked name is at most 255 bytes, so that setup and cleanup are skipped for the long case. The scoped trace is cut to 20 characters so a 256-byte name does not flood failures. The old-file list becomes a vector of strings, since it now includes built names.

The atomic write tests in the utility layer should match this. Right now they only exercise a read-only directory, which asserts nothing when run as root. Adding a too-long name and a path below a regular file gives failures that stop anyone. The tests should check the exact message and that the directory still holds only the original file, with no temporary left behind.